A script can report a problem whose message is enormous, such as a hundred million characters, and the tool prints all of it. Each problem's message should be cut to its first thousand characters and followed by a note saying how many more there were, so the output stays readable and bounded.

The Scripts test already checks that printed text is capped at 1048576 characters and that dropped lines are counted and reported. Messages given to report() probably pass through to the "file:line,col: message" output untouched, so one huge message floods the terminal. I want each problem message cut after 1000 characters, followed by "… (N characters more)". With a message of 1e8 'z's, that means exactly 1000 'z's and then "… (99999000 characters more)". The count is characters, which here are all ASCII, so counting bytes and counting characters agree. Where non-ASCII text is involved, the cut probably has to land on a character boundary, and that still needs a look.

I cap each message separately instead of relying on the overall printed-text limit. A single problem should stay readable on its own and should not use up the budget meant for everything else. The test runs long.js against m.amp and checks that the exit status is 1 (a problem was reported), that the output is exactly the truncated line, and that nothing else is printed.